Holding the S key makes pause flicker: while it stays down, each key repeat toggles GamePaused again. Only a fresh press of S should toggle pause, and held repeats should leave it alone. LastKey should still register 'S' either way.

In the test, PressKey('S', true) appears to deliver S as a repeat of a key already held. The existing pause test checks that S flips pause unless ContinuePrompt is up, when the toggle is suppressed. Outside the prompt, the handler probably treats every delivered S the same way, so holding the key (which sends repeats) flips GamePaused on and off. The fix is to skip the pause toggle when the event is a repeat, while still recording LastKey. I do not want to drop repeats earlier in the key path, because other consumers may rely on them.

The test extends the existing case. With ContinuePrompt cleared and pause on, it sends four repeat presses and expects GamePaused to stay 1 and LastKey to be 'S'. Then it releases S, presses it fresh, and expects GamePaused to drop to 0. That confirms a new press still works after a held repeat, and that release and press clear the held state.